The current-system number lives in the universe state, but HUD, scripting, AI placement and other code that only needs "which system are we in" reads it from there. It should sit in the shared world state that those parts already use, and readers should follow it. Behaviour must stay the same.

CurrentSystemFlags walks the named stars and returns the flags of the one whose system matches dunCurrentSystem. Today it reads that value from gWorldUniverseState. The field is moving into gWorldSharedState, next to things like gMissionClock and gSystemArrivalPending, so the universe state no longer owns it. Here that means including the shared-state header and changing one read. The loop, the non-null system guard and the 0 fallback stay as they are. The same relocation also moves the message-handler header from objects to damage, so I swap that include too. I am not leaving a forwarding alias in the universe state, because two copies of the field could drift apart.

Every other reader and writer has to follow: the nav map, HUD markers and Lagrange drawing, placement near a nav point, script Create/StCreateShip/StSystem, InSystem, Genesis, arrival dispatch, and the HUD test fixture. A test should confirm that CurrentSystemFlags returns the matching star's flags once the shared value is set, and 0 when no star matches.